Key messages typed into a dialog's controls are not handled by the dialog. Only the few keys a dialog deals with itself, such as TAB, ENTER and ESCAPE, are consumed. Everything else is left to be dispatched as a plain message. This applies to arrows and ENTER in the flight plan's route, letters in lists and fields, and ENTER outside the chat input.

Dialogs should pass all of their key messages to the dialog manager, the way a real dialog loop does. A dialog should also give the focus back sensibly when it is activated. Without this, keys behave differently depending on which control holds the focus.

Today a dialog's PreTranslateMessage answers FALSE for any key it does not claim. That is why the flight plan test expects FALSE for VK_DOWN and VK_RETURN in the route edit, and why several other dialog tests expect FALSE for a letter. I want CDialog::PreTranslateMessage to work like this. It first lets CWnd's own handling and the dialog's owner windows look at a key, so that keys the main panel keeps, such as SHIFT+TAB, still hold. Then it calls IsDialogMessageA on whatever is left. The dialog manager takes every key aimed at the dialog or its children, so the answer becomes TRUE. Subclasses that have their own keys look first and call the base for the rest. I prefer this to putting per-dialog key lists into each class.

In the flight plan test, the route must still keep ENTER and the arrows. So ENTER has to leave the form open and the focus on kRoute. The form has to be shown for that check to mean anything, and the test also confirms it stays visible. TAB from the route must still move the focus to kDestination.

Separately, I also want the dialog to restore the focus on WM_ACTIVATE and WM_SETFOCUS. It goes to the last focused control if that control is visible and enabled, otherwise to the first tab stop. The test pump should go through the application's PreTranslateMessage, so that keys delivered end to end reach the dialogs.